The YMODEM send tests against lrzsz's rb fail now and then on a loaded machine. rb loses a data block that reaches it before it has emptied its input, and it asks for the block again only after 5 seconds of silence (13 before the first data block). The tests run the clock scaled down, so the send procedure gives up before rb asks again, and the upload test's fixed overall wait can also run out. The tests should tolerate this receiver behaviour, and one test should cause a late re-request on purpose and show that the send still completes.

The upload test currently waits under a fixed 60-second deadline. It calls processEvents, for at most 10 ms a call, until link.events is non-empty and its last entry is not 4, which is presumably the progress report. The deadline counts from the start and ignores progress. Another test file sets Clock::setScale(0.1) in startLinkTests, so every link test runs the procedures' own clocks at a tenth. The send procedure's 20 seconds without progress therefore shrink to about 2 real seconds. rb keeps real time, so a lost block that it asks for again 5 or 13 seconds later arrives after the procedure has already given up. That is the flake.

For the upload test I don't want a larger fixed deadline, because the right bound is "no news for a while", not total time. A slow machine that keeps reporting progress should never time out. The shared helpers now have waitWhileNews. I pass it the completion condition and the size of link.events as the news count, with a 30-second silence limit. That limit outlasts rb's 13-second first retry. It also sleeps in Clock::waitForEvent instead of spinning through processEvents. The final check stays the same: the last event must be 0, and only progress reports come before it.

For sendProcedureShowsProgressAndSucceeds, which talks to a real rb through a SocatPty, the only fix that addresses the cause is to run the procedure's own timing at real time for that scope. The shared helpers now have a ClockScale guard that restores the old scale when the scope ends. I put const ClockScale realTime(1.0) at the top, so the full 20 seconds without progress apply and outlast rb's wait. Making the procedure's timeout longer would change behaviour for real users just to suit the tests, so I leave it alone.

I also want a deterministic test of this exact case rather than waiting for a loaded machine to trigger it. sendProcedureOutlastsAReceiverAskingAgainLate scripts the receiver on a PtyPair. A QSocketNotifier on the master fd collects bytes into a buffer, and a small stage counter handles them in order. First comes the header block: 133 bytes starting SOH, 0x00, 0xFF, answered with ACK and "C". Then two 1029-byte STX blocks carry the 2000-byte file. The first block gets an ACK. The second is swallowed without an answer, and a single-shot QTimer sends NAK after 5000 ms. The resent block must arrive only after that NAK. Its first 3 + 976 bytes must equal the block-2 header plus data.mid(1024); the rest is padding and CRC, which I don't pin down. After that the test expects EOT, answered with ACK and "C", and then an empty header block of 128 zero bytes, answered with ACK. The test writes a "C" before calling sendFileYmodem, because the send expects it waiting in the port. The processing loop keeps going while stages can advance, since one read may hold more than one unit.

This test also runs under ClockScale(1.0). At a scale of 0.1 the 5-second silence would exceed the procedure's scaled limit, and the test would fail for the very reason the other tests flake.

The test should pin down four things. sendFileYmodem returns true. The stage counter reaches 6, so every block, the EOT and the closing header went out in order. The asked flag is set before the resend is accepted, so the sender did not resend on its own. And link.events never contains -1, which I take to be the failure report. The other helper changes are related stability fixes: SocatPty waits for socat's "starting data transfer loop", and the reads allow longer time-outs. They don't affect the logic here.